Zooming the rich-text view is slow when it holds a lot of text, such as a translation that is one very long paragraph. Every zoom step resizes and re-lays out the whole document before anything is drawn, so the control stalls. The text in view should appear at the new size at once, and the rest should follow without blocking. The result must match a zoom of the whole text: the same text and colours, the same highlighted range, caret, and highlight position in view. A direction change made before the rest has returned must still reach all of the text.

Right now `SetZoom` stores the new factor and calls `ApplyPointSize(basePointSize_ * zoom_)`, which merges a point size over `WholeText()`. That reformats every character, and Qt then has to lay out the whole document again. The cost grows with document length, not with what is visible, so one huge paragraph makes each zoom step expensive.

The control already has a way to add text in pieces from the event loop: `parts_`, `nextPart_`, `AddNextPart`, `PartsWaiting` and `AddWaitingParts`, which serve `AddInParts`. I want to reuse that instead of building a second deferral path. Before zooming, I cut the text beyond some end point out as a `QTextDocumentFragment` and insert a closure at `parts_.begin() + nextPart_`. That makes it the first waiting part, so order is kept relative to any parts already queued. The fragment carries character formats, so colours such as a red selection survive. The closure, `PutBack`, appends the fragment and applies the zoomed size at the time it runs. That means the size must come from `basePointSize_ * zoom_` inside `ApplyPointSize`, which now takes a range `[from, to)`. Other callers of the old one-argument form probably need updating to `ApplyPointSize(0, AddedCount())` and still need a look.

Choosing the end point takes care. I take the cursor positions at the viewport's four corners, then the furthest of the bottom, the highlight's end and the caret's selection end, so the highlight and caret always stay in the document. Past that I keep twice the visible span, scaled by old-over-new factor when the text shrinks, since more text then fits. The sum goes through `qint64` to avoid overflow. If it reaches `AddedCount()` nothing is cut; otherwise I move to the next word start so nothing is split mid-word. The cut, the resize and its layout all go in one edit block, so only the remaining text is laid out, and once. After `ShowHighlight`, if zooming out left the text shorter than the scroll value plus the viewport height, I call `AddWaitingParts` right away so no blank area shows.

`ApplyDirection` merges a block format over `WholeText()`, which would miss the text that is out. It should call `AddWaitingParts` first. The header comment on `SetZoom` should also say the text beyond the view returns as a waiting part. A test helper that waits for `richTafseer` to settle probably must also wait for `richTrans`.

A test should zoom a long paragraph with a coloured range, a highlight and a caret. Right after zooming, it should check that parts are waiting and the document is much shorter, while the highlighted text, the caret and the highlight's on-screen place are intact. After the events are processed, the text should equal the original and sampled characters should carry the new size, with red only at the coloured spot. Finally, zooming again and changing direction while parts wait should give every block the new direction with the text unchanged.